On the PostgreSQL server, a Jet LIKE whose pattern holds a character list such as [a-c], or whose pattern is only known when the query runs, gives different rows than the embedded engine. This happens because ILIKE does not read Jet's lists. Such patterns should match the same rows on both engines. A plain written prefix pattern like '400%' must still let the planner use an index.

Right now the Postgres dialect's like() always emits value ILIKE pattern ESCAPE ''. That folds case by locale and turns off backslash escaping. But ILIKE has no idea what a Jet bracket list means, so a pattern containing [..] matches the wrong rows. A pattern supplied as a parameter or column can't be inspected ahead of time either. I could send every LIKE through a function that understands lists, but then the planner loses the literal prefix it uses with a text_pattern_ops index. So I'm adding a plain flag. When the pattern is a written literal with no list, we keep ILIKE. Otherwise we call postgresJetSchema._like(value, pattern), wrapped as (NOT ...) when negated.

Every caller of like() has to compute plain now, and the base declaration and the other dialects probably need the new parameter. The server needs the _like function installed in that schema. Tests should check the list cases on both engines and give the same rows. They should also check that a plain prefix pattern on the server still uses such an index.